The styles test carries its own private routine for measuring text contrast in a rendered picture. New checks now need the same measurement. They must confirm that disabled menu items look faint but stay readable, that every content-tree row reads well in every style, and that every certificate-chain row does too. Copying the routine into each test file would let the copies drift apart. The measurement should live in one shared place for tests, and the styles test should keep producing exactly the same contrast figures it does today.

Today the styles test defines textContrast locally in its anonymous namespace. It counts the pixels of a region clipped to the image and takes the most frequent colour as the background. It then picks the colour farthest from that background, by summed channel difference, as the text. It converts both to relative luminance with the usual sRGB curve and returns the ratio with the 0.05 offsets. That is why the file includes QMap and cmath. The upcoming tests need more than the final ratio. The disabled-menu check looks for etched pixels on the far side of the background, and the tree checks print the background and text colours when they fail. So they need the dominant colour, the farthest colour and relative luminance as separate pieces.

I am moving all of this into a shared test support header under a zrxtest namespace. It will expose textContrast plus dominantColor, farthestColor and relativeLuminance. This file then only needs a using declaration, so its existing calls to textContrast stay unchanged, and the QMap and cmath includes go away. I prefer this to keeping a local copy and only exporting the helpers, because two implementations of the same rule would disagree sooner or later.

The shared version has to keep the present behaviour exactly. That means clipping to image.rect(), masking out alpha, breaking ties in favour of the lowest colour value when picking the most frequent, and keeping the 0.03928 threshold. If any of these change, the thresholds the style tests already assert could shift. The existing styles tests should pass untouched and serve as the regression check. The new callers in the menu, tree and chain tests pin down the split-out helpers.